When a calibration run completes, the user is offered to keep the new calibration even if the controller never took the points, because it refused or did not answer. The offer should come only after the controller confirms it took the result. Otherwise the run should end with nothing changed.

Today `FinishPoint` sets `finished_` as soon as the fourth point completes the run. The dialog's `OnCalibrationDone` fires `SendCalibrationPoints`, and that function returns true once `SendAndWait` is called, whatever the controller said. So `finished()` is already true and the accept count-down can start for a result that never reached the controller. I'll stop setting `finished_` in `FinishPoint` and add a `ResultTaken()` on `CalibrationRun` that sets it and resets `tickCount_`, so the count-down starts at acknowledgement, not at the last point. The header needs the declaration and a note that `finished()` now means "acknowledged".

In the dialog, a shared `Exchange` helper reports silence (unless the device left) and returns false on a refusal, which the answer's handler reports. `SendCalibrationPoints` also needs `taken_`, set by the Taken or BeginConfirmed answer. On failure the dialog cancels. The test should pin down that after `RunComplete` the run is not yet finished and `Tick` does not complete, and that after `ResultTaken` it is finished.